The test helper that builds the sine-wave input signal depends on `M_PI`, which is not part of standard C and is missing on some compilers and platforms (MSVC without `_USE_MATH_DEFINES`, strict ISO modes). The test should build everywhere without relying on that non-standard macro.

Right now `make_signal` fills each channel with `0.5f * sin(2.0 * M_PI * freq * i / 8000.0)`, where the frequency is 440 plus 250 per channel. `M_PI` comes from POSIX or platform extensions to math.h, not from ISO C. So this test file fails to compile wherever that macro is absent. One fix is to define `_USE_MATH_DEFINES` before including math.h, but that only helps MSVC, and it depends on include order, which is fragile. Another is a guarded `#ifndef M_PI` fallback, but that reuses a reserved-looking name. The code only ever needs 2π, so I'll define a local `TWO_PI` constant (6.283185307179586) near the preset macros and use it directly.

The generated values should stay the same within double precision, because the literal equals 2π to the digits given and the computation is otherwise unchanged. No test expectations should need to change. It's probably worth checking other test or helper files for `M_PI` as well.